The acme command can prove a name only through a web root or a temporary web server, so wildcard names such as *.x.test cannot be obtained at all. Users want to prove names by a DNS record instead, either with their own script (--dns exec with --dns-script) or through a DNS server's updates (--dns rfc2136 with --dns-server, --tsig-key and --tsig-secret), plus --dns-resolver and --dns-wait. Wrong or mixed DNS options must stop with a clear message before anything is made or sent. The command-line tests should pin all of this down.

Today acme insists on exactly one of --webroot DIR or --standalone, and its message says only that. Once --dns is accepted, that message also has to offer "Or give --dns KIND to prove the names by a DNS record." The DNS options come in two families. --dns-script and --dns-wait belong to exec, and --dns-server and the --tsig-* options belong to rfc2136. --dns-resolver works with either kind but means nothing without --dns. Each wrong mix should name the option and the kind it belongs to, in the form "--X belongs to --dns Y only."

The command-line test table is where the user-facing side gets pinned. I keep the existing row shape: arguments, stdin, expected files, exit code, expected message fragments, and a last column of extra checks. I build the DNS rows, all but the --dns-resolver one, from one shared prefix, "acme --domain *.x.test ... --for nginx", so each of those cases uses a wildcard name, which is the reason --dns exists. The conflict row gives --dns together with --webroot and expects the challenge message with both halves. An unknown kind such as route53 should be refused with "is not a kind of DNS validation". A --tsig-secret given with exec should be refused as rfc2136-only. --dns-resolver with --standalone and no --dns should be refused as belonging to exec or rfc2136. A --dns-wait of 0 sits just below the allowed range and gets the "is not a number of seconds" message. An rfc2136 setup that has a server and a secret but no --tsig-key should at least mention --tsig-key.

All of these are usage errors, so they exit with 2. One row is different: --dns exec with --dns-script pointing at a certificate file that exists but is not a program. That looks like a check of the value rather than of the option combination, so I expect exit 1 and the message "is not a program that this computer can run". Using an existing fixture file keeps the test from depending on a missing path, which would probably hit a different message.

I also add a selfsign row with a trailing --help-all. It should be rejected as "Unknown option 'help-all'." with exit 2, and the extra check "absent x.test.key" asserts that no key file was written. That covers the worry that an unrecognised help-like flag is silently ignored while the command goes on and makes files.

Outside the tests, the acme option list, the parser checks, the record listing, which should show the DNS challenge, and the renewal record, which has to keep the TSIG secret, all change with this. The tests here only fix the messages and exit codes. The exact wording of the messages must match the constants word for word, so I keep each expected fragment short enough that it does not break on small changes to the rest of the text.